The road generator writes only the i3d document. Anyone who wants the same road in a general 3D tool has no way to get it from the command line or from the window. `trassolin-cli generate` should accept a `--gltf DATEI` option. With it, the road is also written as glTF 2.0: binary when the name ends in .glb, text when it ends in .gltf. Any other name should be refused as a usage error. Neither output may be replaced until both are complete. If the run stops, the verdict should say what happened to both files. The glTF file must never overwrite the parameter file or the i3d file.

Today the `generate` subcommand in `run` takes a parameter file and an output path, plus a few flags such as `--write-texl0` and a separator option with its own validator. It then calls `generateCommand` with the parameter file, the output path, the separator and the TexL0 flag. `Request` has no slot for a second document, so there is nowhere to carry a glTF path. On the command side, `completes` reports a stop in terms of a single target only.

I add a `gltf` string to `Request`, empty when the option is absent, and register `--gltf` on the generate subcommand with type name DATEI. For validation I follow the existing `separatorValidator` pattern. The validator calls `gltfFormFor(pathFromUtf8(value))`, which probably comes from the glTF output header, so the CLI and the writer agree on which extensions count. Checking the suffix by hand in the CLI could drift from what the writer accepts. A bad name then fails in CLI11 parsing with the usual help hint, instead of failing later during generation. The value goes through `pathFromUtf8` like the other paths, so non-ASCII names survive. An empty request becomes an empty path, which `generateCommand` treats as "no glTF". The ini_file include here no longer seems needed, so I swap it for the paths and gltf headers. Whether anything else in this file relied on it still needs a look at build time.

`generateCommand` gains the path parameter. It refuses, as a usage error, a glTF target that is the same file as the parameter file or the i3d output. `completes` takes the glTF path as an optional second target and names both in its verdict. The "replace both only when both are complete" promise in the help text depends on the run layer writing both documents to temporaries and committing them together. I should check that the generation run really does this before I rely on the wording. The footer gains an example with `--gltf meine-strasse.glb`, and the GUI gets a matching field.

Tests should cover several cases. The validator accepts .glb and .gltf and rejects other names, probably including uppercase or missing extensions, depending on what `gltfFormFor` decides. Generation without `--gltf` must behave exactly as before. Naming the glTF target as the parameter file or the i3d file must return the usage exit code. A failed run must leave both targets unchanged or absent, and the verdict line must mention both.